The fuzz harness for reading the settings, the stock list and the code table still calls the old out-parameter routines, which the project is retiring. These are the settei record, the meigara list, code_set1_sub and effective_code_sub. Move the harness to the current reading and target-selection interfaces so that it builds and still exercises the same paths.

The harness sets up a run_context whose program and factory folders are both the fuzz scratch folder. It then fills a settei_record through read_settei_sub. It reads the meigara list with a flag and message pair. It forces ctx.controls.meigara_code_opt to selection_mode::table and runs code_set1_sub and effective_code_sub on a code_list_t. The collection and update runs now take settings from read_settings and paths from a program_layout. Target selection is select_targets, which takes an explicit code selection and returns a target_selection with a status and a plain vector of codes. The old calls probably no longer exist, so the harness must follow.

I will call read_settings with the two folders and the context so that parsing of the settings file is still fuzzed. The layout for the stock-list read and target selection comes from default_settings rather than from the parsed settings. That way, whatever the fuzz input does to the paths, the reads stay pointed at the scratch folder. I pass the table mode with empty code boxes directly to select_targets instead of mutating controls, then run listed_targets on the resulting codes. A failed selection leaves the codes empty, which listed_targets should tolerate; that still needs a look.